Four parameter views each carry their own private copy of the "instrument did not confirm the write" check, along with its message-text constant: alarm logic, Profibus, extras and signal. The copies differ only in their comment wording and the view name they report. Any change to how an unconfirmed write is reported has to be made four times and can drift. The check should live in one place that every view uses. Behaviour must stay the same: a false answer from a write still stops the sequence with the "not confirmed" message and the order id, before anything further is written.

In this view, BtnApplyClick and BtnUndoClickAlarm pass every write's result except unlock's through a file-local confirmed(bool, int). It throws a CExceptions built from GetText(kTextNotConfirmed), which is text 1340, plus the order id. The origin is "CParamViewAlarmLogic". The writes that go through it are setValue, setValueAsFloat and writeValue. The Profibus, extras and signal views each define the same function and the same constant. The only differences are the class name in the exception and a comment that sometimes mentions writeValue failures and sometimes only a wrong echo. Keeping four copies like that is the whole problem. The logic is not wrong, but it is duplicated.

My plan is to give the views one shared Confirm(bool written, int orderId) and delete the anonymous-namespace copies and their kTextNotConfirmed constants. Confirm is called unqualified, so it has to be a member the views inherit or a helper in a common header they all include. I still need to check which header the views share. One detail needs a decision: each copy named its own class as the exception's origin. A single helper either reports one generic origin or takes the name from the view. I should look at whether anything reads that origin before I settle it. I am not adding a per-file macro or passing the class name at every call site, because that would just keep the duplication in a different form.

The semantics have to stay exactly as they are. Confirm must throw on false and return normally on true. That keeps the ordering in BtnApplyClick: a failed reverse-flow threshold write stops before the delay, detector, soft-reset and LED writes. The plain device->unlock() calls here stay unchecked, as they are today. Only the extras view wraps unlock in the check, and that stays as it is. thresholdWritten_ is still assigned before its write is confirmed, and I am not touching that either. The other three views switch their call sites at the same time, and the Profibus save additionally runs inside RunWrites. I should check that the shared helper and RunWrites are declared where every one of these views can see them.

A test should set up a device whose setValue or setValueAsFloat returns false for one order id. It should check that Apply throws with text 1340 followed by that id, and that no later write reaches the device. The all-true path should complete and still reach ShowPage. A writeValue returning false for the LED id should also throw.